The wire tests open their serial line by calling the glibc/Linux `openpty` from `<pty.h>` directly, and the test helper closes both descriptors itself. That ties the test file to one platform's header and library. It also duplicates pseudo-terminal handling that other simulator code probably needs too. I want the test line helper to get its pseudo-terminal pair from the project's shared pseudo-terminal support instead. The tests should still configure the slave's speed, framing and read timeouts the same way, and every framing and pacing test should keep asserting exactly what it asserts today.

Today the `Line` helper builds a `termios` in its constructor. It sets the requested speed, `CREAD | CLOCAL` plus any extra cflag bits, `VMIN` 0 and `VTIME` 1, and passes that to `openpty` so the slave starts out configured. It keeps the two descriptors as public `int master` and `int slave` fields, closes them in a hand-written destructor, and deletes copy construction and assignment so they are not closed twice. Tests reach in with `line.master` and `line.slave`. They hand the master to `sim::HashBoard` or `sim::line_framing`, and write frames to or read from the slave.

The problem is that the only reason for `<pty.h>` in this file is that one `openpty` call. That header and its link requirement are platform-specific. The descriptor ownership the test spells out by hand is the same thing any other simulator code opening a pty has to get right. So I'll replace the raw pair with a `sim::PseudoTerminal` member from `pseudo_terminal.h` and drop the `<pty.h>` include. The wrapper owns opening and closing. `Line` keeps only what is test-specific: the line settings and the `receive` loop.

Since the wrapper doesn't take a `termios` at open time, I apply the settings afterwards with `tcsetattr(slave, TCSANOW, &tio)`. `openpty` applied its termios argument to the slave, so configuring the slave right after creation should give the same state before any test touches the line. I check `pty_.ok()` with `EXPECT_TRUE` and the `tcsetattr` result with `EXPECT_EQ`, matching the old `EXPECT_EQ` on `openpty`. If opening fails, the `tcsetattr` on a bad descriptor also fails and gets reported, and the test carries on much as it did before. I'm not adding an early return from the constructor, because constructors can't use `ASSERT`.

Keeping `master` and `slave` as public fields would let them drift from the wrapper, so I'm replacing them with const accessors `master()` and `slave()` that forward to the wrapper. I'm making the wrapper member private. The destructor and the deleted copy operations go away. Non-copyability then has to come from `PseudoTerminal` itself, and I still need to check that it really deletes or otherwise blocks copying; otherwise a copied `Line` could double-close. Inside `receive`, the `read` call now goes through `slave()`.

The rest is mechanical but has to be complete. Every `line.master` becomes `line.master()` and every `line.slave` becomes `line.slave()`. That covers the framing test's `line_framing` and `line_framing_out` calls, the `HashBoard` constructions in the pacing, babble and stop tests, and the `write` calls that send a detection frame. Any use I miss will fail to compile, which is a useful check. The build rules for this test probably need to link the shared pseudo-terminal code. Whether the library `openpty` needed can now be dropped from the test target depends on where the wrapper does its work, so that needs a look.

The existing tests already pin down what matters. `MasterReportsTheSlavesSettingsAndOtherDescriptorsFallBackTo115200` opens a `Line(B9600, CSTOPB)` and expects 9600 baud and 11 bits per character through the master. That fails if the late `tcsetattr` doesn't reach the pair or lands on the wrong end. The pacing tests depend on the `VMIN`/`VTIME` read timeout and on the baud rate shaping reply timing, so they cover the rest of the settings. I don't plan new assertions. The point is that these keep passing unchanged.